Exporting a self-contained movie reads every frame's pixel data into a frame-sized block of memory and then copies it into the movie. With read-ahead there are two such blocks. For large frames this costs memory and pushes every byte through the application, even where the file systems could share the data or copy it inside the kernel. The export should move each frame's pixel data into the movie straight from the frame file, by the cheapest means the storage offers. It should still stop cleanly on missing, wrong-size or truncated frames. It should also report once in the log how the samples were written.

Today `addVideoFramesToMedia` allocates one `NewHandleClear` block of `frameSize` bytes, and a second one when `readThreads > 1`. It hands `OrderedPrefetch` `blocks - 1` threads and a window of `blocks` frames. Each fetch calls `fetchExportFrame(frame, buffer)`, which reads the pixels with `readFrameToBuffer`, or with `readDataAtOffset` in `MovieDocument`'s override. `addFrame` then copies the block into the media. Memory therefore stays at one or two whole frames. Every sample is read into user memory and written out again, so a clone-capable or same-volume destination gains nothing. The read-ahead is also capped at two frames by the memory budget, not by what the storage could overlap.

What I want instead is a per-frame call that adds a sample from an open file at an offset: `addFrameFromFile`, built on `AddMediaSampleFromFile`. The storage then chooses among shared blocks, an in-kernel copy, or a copy through a small block of its own. Growing the number of frame blocks would buy more overlap, but only by spending more memory, which is the wrong direction. Keeping the block and adding a fast path beside it would double the code for no benefit.

So `FetchedFrame` gives up its `Handle pixels` and carries the open file as a `unique_ptr<ReadableFile>` plus `pixelOffset`. `fetchExportFrame` takes a `bool forCopy`. When the frame has the export's size, it runs the checks a read would have made and keeps the file open instead of reading. In the DPX path the reader hands its file over and the offset is `dataOffset`. In `MovieDocument` it checks that `location.size` equals the movie's frame bytes and that offset plus size fits in the file size taken at open. If not, it sets `eofErr` and logs the existing "holds … bytes; the sample ends at …" line. I still need to look at whether the reader has a way to hand its file over, and whether the storage layer has `AddMediaSampleFromFile` and a query for its copy counts; if not, I add them.

The edge cases matter. A frame of another size is still not copied; without a block the old reason for this (mixing or cutting bytes) is gone, but such a sample still isn't a frame of the movie. A file can shrink between its check and its copy. `addFrameFromFile` must then return `eofErr` and add nothing, and the loop stops on that status as it does for any other. Since every prefetched frame now holds a descriptor, I bound the look-ahead with a fixed window of four. Threads become `readThreads` when above one and zero otherwise, so slow-to-open storage keeps a few opens in flight.

After the frames, `saveMovie` calls `noteSampleCopies(storage)`, only for self-contained exports. It asks the storage for bytes shared, copied in the kernel and copied by the user, and stays silent if that query fails or the total is zero. It sets `m_exportOutcome.copy` to the costliest way used. It logs "The movie's samples were shared", "copied in the kernel" or "copied", adding the byte counts that went a cheaper way, with "byte" or "bytes" as the count requires.

Tests should check several things. The movie's samples must equal the frames' pixel bytes. A wrong-size frame must stop the export without adding a sample. A file truncated after its check must yield `eofErr` with nothing added. A `MovieDocument` location whose size differs from the frame bytes, or runs past the file, must give `eofErr`. `exportOutcome().copy` and the log line must match each mix of shared, kernel and user counts. When no sample is written there must be no log line. Reference exports must log nothing about copies.